The sample window-text tests need to check the bulletin board and the object picker against what the scripted shard actually serves. Today the board's first messages and the picker's gem, bottle and coins exist only inside the shard's own source file, so tests have to copy them and can drift out of step with the shard. Tests should be able to read those contents from the shard's header instead.

At present the scripted shard's source file declares a file-local PickerChoice struct and a kObjectChoices table holding the gem, the bottle and the gold coins. handleGameWindowWords writes that table into the 0x7C menu packet, and handleGameWindowAnswer uses it to build the "You picked …" reply. The header already exposes the board serials (kShardBoard, kShardBoardFirstPost) and the picker menu ids, but not what the board posts say or which pictures the picker offers. A test that wants to know which graphics belong in the picker strip, or which subjects and lines the board should show, has nowhere to get them except by duplicating them.

I will move the picker choices into the header as an inline constexpr table with a public struct, and have the shard source use it under the new name. The board posts are different: each body is a vector of lines, so I will describe a post with a struct and return the posts from an accessor, ShardFirstBoardPosts, rather than a constexpr array. A post records its serial, its parent (0 for a thread start, otherwise the post it replies to), the poster, the subject and its lines. AddColumnWindowExtras should then build the board from that accessor. The three messages in two threads need to stay the same, and I still have to check that. Tests should confirm that the picker packet's count and order match the table, and that the board shows exactly the posts the accessor returns.